The chip simulator answers an erase or a block program the moment the frame arrives, so a host tool tested against it never meets the flash delays a real chip has. Its timing also drifts: every late wake-up of its thread, and its short polling loop, adds delay to both incoming and outgoing bytes, and the loop costs CPU while idle. I want the simulator to take realistic, configurable time for erase and programming, with a preset matching the datasheet. Its byte timing should hold steady despite scheduler jitter. It should also report how the session time splits between the wire, the chip and its own CPU use.

Today handleFrame handles an erase by filling flash_ with 0xFF under the mutex and answering 0x80 at once. A program writes the block, increments blocksWritten_ and answers 0x80 plus the low byte of the data sum, also at once. Nothing models flash busy time. On the input side, pumpInput polls with a 1 ms timeout and resets lineFreeUs to now whenever it is behind. Each read therefore starts its byte schedule from the moment the thread woke, not from when the bytes actually followed the previous ones. sendBytes does the same for output: start is nowUs(), so an answer begins whenever the thread gets to it.

Two things are missing. The first is a busy delay: I plan to add per-sector erase and per-byte program times to the options, plus a helper that sets them to the datasheet figures of 21 ms per sector and 55 µs per byte. Erase time is the sector time multiplied by the rounded-up count of 512-byte sectors in flashBytes. Program time is the byte time multiplied by data.size(). The second is drift. Sleeping for the busy time from now would add wake-up lateness on top of it. Instead I anchor on when the frame's last byte was due. The run loop records that byte's dueUs in lastDueUs_ before calling handleByte. The busy helper advances lastDueUs_ by the busy time and sleeps until that point. sendBytes then starts its first piece at lastDueUs_, so the answer follows the busy period exactly. Later pieces of a split answer still start from now, after their pause.

Anchoring on a past time must not make the simulator burst to catch up after a long stall. Both places therefore clamp the anchor to at most 2000 µs before now. A zero or negative busy time returns early. With the timings left at zero, erase and program behave as before, apart from the anchored answer start.

For input, I first check with a zero-timeout poll whether bytes are already waiting. If they are, they were sent right behind the bytes still on the line, so lineFreeUs continues without a gap unless it has fallen more than 2000 µs behind now. If nothing is waiting, ppoll blocks until input arrives or the next pending byte is due, whichever comes first. That wait is capped at 20 ms and clamped to zero when the byte is already due. This replaces the 1 ms spin, so an idle simulator barely uses CPU while due bytes are still handled on time.

For accounting, I add four counters. wireToChipUs_ and wireFromChipUs_ add byteTimeUs(baud) for each byte read or sent, even when wireTime is off. chipBusyUs_ sums the requested busy times. threadCpuUs_ is read through CLOCK_THREAD_CPUTIME_ID when run() returns inside the thread lambda. These need members in the header and probably accessors. They are read from another thread, so whether they should be atomic still needs a look. The Options struct needs the two new fields, which probably default to zero. The file also needs an include of <algorithm> for std::max and std::clamp.

A test should check four things. An erase answer arrives no earlier than the sector count times the erase time after the frame. A program answer lags by roughly the byte time times the block size. Over a whole flashing session, elapsed time stays close to wire time plus chip busy time, without growing drift. Finally, the thread's CPU time stays small across an idle period.